A socket's event handler that pumps messages at every data event, such as a progress display that refreshes during a large download, re-enters the socket's event handling once per incoming event. On a fast link that nesting keeps deepening until the stack overflows and the application crashes. Handlers must keep their freedom to pump messages, and a handler must still be able to wait in a nested loop for more of its own socket's events. No readiness notification may be lost or reordered, and the depth must stay bounded.

Right now HandleSocketMessage routes every WM_SOCKET_EVENT straight to HandleSocketEvent. A handler that pumps from inside OnDataAvailable therefore dispatches the next readiness message for the same socket on top of the current frame. That frame's handler pumps again, and the depth grows with the event rate and has no limit. The documented contract allows handlers to call anything that pumps, so I won't forbid that. Instead I'll cap the depth per socket.

I'll add a DispatchSocketEvent wrapper with a depth counter FEventDepth and a bound kMaxEventNesting of 2. That leaves one level of nesting for a handler that waits on its own socket's events. A notification that arrives at the bound goes into the FHeldEvents deque, which keeps WParam and LParam in arrival order. After the handler returns, the wrapper drains the deque while the depth is below the bound, which preserves order. I chose deferring over dropping because dropping would lose FD_READ, FD_CLOSE and similar events. I chose the queue over re-posting to the window because re-posting could let newer messages overtake the held ones.

The handler may destroy the object, so I'll take a LifeToken and have a small guard decrement the depth only while the object is still alive. The drain loop also checks alive. Held notifications can outlive a reconnect. I expect HandleSocketEvent's handle check to drop stale ones, but I still need to confirm it compares WParam against the current handle. Tests should pin down four things: a handler that pumps on every data event stays bounded in depth with no events lost, held events are delivered in their original order, destroying the socket during a nested handler is safe, and a one-level nested wait still sees its socket's events.